The tutorial game screen has fallen out of step with the shared game screen it builds on. The base controller's transition hooks have new names. Tile taps now reach the board through one gesture handler instead of through each tile. The style sheet is reached a different way. As things stand, the tutorial's transition work (background fade, card animation) and its tap routing to the tutorial ruler would stop working. Stopping the glow on the highlighted tile also only happens while a board view exists. The skip control should act as the tutorial's way out, like a back control.

Today `TutorialGameViewController::viewDidLoad` loops over every column of `board->tileViews()` and sets each tile view's delegate to the tutorial ruler, cast to `TileViewDelegate`. The skip control is a plain `kit::Button`. Colors and backgrounds come from `Services::styleSheet()`. The transition overrides are named `viewControllerWillTransitionForwardWithDurationInfo` and `viewControllerDidTransitionForward`. The glow on the tile being played is driven through static `TutorialBoardMotion` calls that take `*gameboardView()`. `showCurrentStepFromBackButton` only stops the glow when `gameboardView()` is non-null.

The base controller has moved on. Its hooks are now `willTransitionForward`, `didTransitionForward`, `willTransitionBack` and `didTransitionBack`. `setGameboardView` now hands the board a tile input delegate, `tileGestureController_`. The other screens read the style sheet through `StyleSheet::shared()`. If the tutorial keeps the old override names, they either fail to compile against the base or quietly become unrelated methods that are never called. Then the incoming background fade and the card animation in the did-transition hook would simply not run. So I rename both overrides and call `BaseGameViewController::willTransitionForward` for the answer. The body stays as it is: fade to the background over half the duration, bring the overlays to front, return the base's answer. I also switch every style sheet read in this file to `StyleSheet::shared()`.

For taps, the per-tile loop is now the wrong place to hook in. The board routes input through the gesture controller the base installs. Setting delegates on individual tile views would probably be bypassed. It would also miss any tiles the board rebuilds later. The better option is to set the ruler as the delegate of `tileGestureController()` once. That gives one point of truth instead of a loop over nested vectors. The `tutorialRuler()` guard stays, so a screen without a tutorial ruler leaves the default delegate in place.

For the glow, I'd rather own a small glow member on the controller than keep calling static helpers keyed on the board view. A member that remembers what it is glowing can stop without needing a board. That matters in `showCurrentStepFromBackButton`: it bumps `generation_` and resets state even when the board may not be there, and the glow should still end. Starting a glow still needs the board and the sub-step's play position, so that call keeps its `gameboardView()` check.

The skip control becomes a `kit::BackButton`, so the rest of the kit probably treats it as the screen's way out. The same `addAction` wiring to `skipTapped` and the `setImage` call in `refreshColors` must keep working. I need to confirm that `BackButton` behaves as a button subclass with those calls and the skip icon tint. The include for it has to be added. `TutorialBoardMotion` is still used elsewhere in the file, so its include stays.

Other work follows the same pattern. The header's declarations must match the new names, with `override` so a future rename can't silently break them again. The glow member needs declaring. Any other subclass still using the old hook names needs the same rename.

A test should pin down four things. A tile tap on the tutorial board reaches the tutorial ruler. The forward transition runs the tutorial's background fade and card animation. Going back a step stops a running glow. Tapping the skip control still ends in `skipTapped`.